The BPS and UPS readers each carry their own copy of the same opening steps. Both refuse a patch that is too short, read the three CRC32s at the end and check the patch's own checksum. Both then read the source and target sizes after the four-byte magic and refuse a target above the largest patched ROM. The two copies can drift apart, so the formats could end up refusing the same faults differently. I want this shared work to live in one place that both formats use, with the same refusals and messages as today.

Right now `ReadHead` in the BPS reader checks `patch.size()` against `kSmallestPatch` and reads `SourceCrc32`, `TargetCrc32` and `PatchCrc32` from the last twelve bytes. It compares a CRC32 of everything but the last four bytes with the stored patch checksum. It then opens a `PatchCursor` that stops at the checksums, skips the four magic bytes, reads the two sizes and the metadata length, and takes the metadata. `WalkUps` repeats the same steps almost word for word, and each file has its own `kChecksumsSize` and `Crc32Of`. The only real differences are the smallest patch size (BPS has three one-byte numbers, UPS two) and the `PatchFormat` value.

I'll pull this opening into a helper in its own header. It takes the subject, the patch, the format and the smallest size, and returns the filled description together with the cursor, positioned just after the target size. BPS then reads its metadata length and metadata from that cursor and records `ActionsStart`. UPS goes straight on to its hunks. Returning the cursor is better than having the helper also read metadata or know about hunks, because those are where the formats differ. `kChecksumsSize` has to come from the shared header, since both `kSmallestPatch` values still use it.

One ordering change comes with this. BPS used to refuse an oversized target only after taking the metadata. If the helper checks the target size right after reading it, as UPS already does, then a BPS patch with an oversized target and cut-short metadata will probably now get the target-too-large refusal instead of the cut-short one. I think that is acceptable, and it makes the two formats agree.

Tests should cover, for both formats:
- a patch one byte below the smallest size
- a bad patch checksum
- an oversized target

BPS also needs a check that its metadata is still captured and that the actions start where they did before.